Work stations treat every treatment step as plain timed work. Minigame and gesture steps never open their dialogs, and the station cannot tell when a minigame ends or how many hearts it earned. Stations need to run these steps properly, and a minigame's Lua script needs to be able to end its play and set its hearts.

Today a Minigame is only a DialogEx. Its Lua class is registered with no properties, so a game script cannot write the container's state or heartsToReward. The work station has no way to create a minigame by name, link the minigame to itself, or ask whether play is over. Gestures have the same gap. I want one small interface, StepDialog, that both dialogs implement. It answers whether play is over, gives the hearts, and links the station. The station code then does not depend on the minigame headers. The interface also holds a maker for minigames that is set from outside, and Minigame::registerLuaClass installs create as that maker. This keeps the stations layer from pulling in the minigame code directly. For Minigame, play is over when isFinished() is true. Its hearts are heartsToReward(), and linking calls setStation. Gestures earn no hearts.

A test should build a minigame through StepDialog::makeMinigame. It should check the variation, link a station and confirm the patient is linked. From Lua, it should set heartsToReward and state to 3, then see play over and 3 hearts. It should also check that an unknown name gives no dialog. On the station side, updateStep must dispatch minigame and gesture steps to their dialogs.